The contents view test fixture builds its whole simulated solution inline in SetUp: the sets, about a dozen variables, the subtotal and the cumulative-only entries. Other tests that want the same realistic solution would have to copy this block. The fixture should be shared and documented in one place so tests stay consistent and short.

Right now ContentsViewTest::SetUp fills `files` by hand. It creates REG and COM with ten elements each and SRC with dom and imp. It adds four vectors over REG, two over COM, the scalars gdp and cpi, the matrix m with exogenous elements {3, 4}, and the three-dimensional t. Then it sets one subtotal, "tariff", and appends onlyc and vonly flagged as present only in the cumulative solution. Only after all that does it write the files and load them. The data is useful as a general fixture, but it sits inside one test class.

I am moving it into a shared helper, ViewSim(), declared next to MakeSet and Names. Its doc comment summarises the contents, so readers can see the shape without reading the construction. SetUp becomes `files = ViewSim();` and keeps the Write, PVLoadSol and the Nsol() == 2 check. ViewSim must build exactly the same data: same order, element names, descriptions, the exogenous indices and the cumulative-only flags. If anything drifts, tests that depend on counts or positions will break. The unchanged existing assertions in ContentsViewTest are the guard that nothing moved.